In the main dialog, the Config button is declared as an icon push button, but it should look and behave like the neighbouring Connect and Update buttons: a plain text button labelled "Config". The dialog should show a normal text button there.

In the dialogs() table, every control is described by an ID, a kind, a caption and a rectangle. IDC_CONFIG is listed with K::IconPush and the caption "Config", while IDC_CONNECT uses K::DefPush and IDC_UPDATE_CLIENTS uses K::Push. An icon push button probably builds its face from an icon rather than the caption, so the word "Config" may not appear, or the button may depend on an icon that is never set for it. Making it K::Push gives the same text rendering as Update. The rectangle {60, 208, 46, 17} stays the same, so the layout next to Connect does not change.

Some other code may expect IDC_CONFIG to carry an icon style, for example code that assigns an image to it at runtime. I still need to check that, and whether K::IconPush is used anywhere else once this entry is gone. A test on the generated dialog should confirm that IDC_CONFIG is created as an ordinary push button with the caption "Config" and no icon style.